Every test that opens the graph panel rebuilds the program's callback wiring by hand, and each one picks a slightly different set of registration calls. Panel tests should wire the callbacks exactly as the real program does. Then a missing or extra registration cannot make a test pass or fail for the wrong reason.

At the moment this graph panel test calls ui::registerPanels, then the graph, circuit and laps callback registrations, then core::registerRunLoadingCallbacks, before it loads ui::PANEL and checks that every callback is bound. Other tests do the same with their own variations. The circuit and laps tests also register the main-menu callbacks, and the config panel test registers its own callbacks. So "every callback bound" really means every callback this particular test remembered to bind. Run loading is also moving from core to graph, which would force each of these hand-written lists to change again.

I'll have the test call the single program-wide registration, app::registerProgram, from app/registration.h. I'll switch the include from core/run_loading.h to graph/run_loading.h. The test should still load panel 0 with ui::PANEL and assert a positive handle. That way it checks the bindings the program itself installs. The sibling fixtures and the benchmark get the same one-line setup.